When you call `signal.listener(weak=..., priority=..., times=...)` with options only, the decorator you get back is hard to inspect. Its repr shows a built-in method bound to a tuple, not the signal or the options it will use, and that internal tuple can be reached through the object. Each call also converts the stored options again instead of using the values already checked. I want the decorator's repr to show its weak, priority and times settings and the signal it belongs to. Python code should not be able to construct one directly. Decorating a function must work as it does now.

Today `make_decorator` packs the signal, a `Py_True`/`Py_False` for weak, a Python int for priority and either an int or None for times into a four-item tuple. It then wraps `listener_decorator` as a METH_O builtin whose `self` is that tuple. When the decorator is called, it reads the items back by index. It compares item 1 against `Py_True`, runs `to_priority` and `convert_times_or_none` again on items 2 and 3, marks the args as handed back and connects the callback.

That works, but the object a user holds is a builtin method of a tuple. Its repr says nothing about the options or the signal, and the tuple is reachable through the method's self. The options were already validated when `Signal_listener` built the `ConnectArgs`. Converting them back into Python objects and parsing them again on every call is wasted work, and it creates a second place where a conversion error could in principle surface. Adding an option would also mean widening the tuple and keeping the index reads in step by hand.

I'll give the decorator its own small GC type built on `SignalHolder`, so it shares `holder_dealloc` and `holder_traverse` with the other holder types. Its only extra field is a copy of the converted `ConnectArgs`, with `callback` left null. Keeping a builtin function with some other state object would still leave the repr out of my control, so a real type with `tp_call` and `tp_repr` is the cleaner fit. The holder dealloc won't run a C++ destructor on the options. So I'll add a static_assert that `ConnectArgs` is trivially destructible, and a comment saying that any option holding a reference must be destroyed in dealloc and visited in traverse. Since `tp_alloc` hands back raw zeroed storage, I'll construct the options in place with placement new and then null out the callback. The type gets `Py_TPFLAGS_DISALLOW_INSTANTIATION`, so Python can't make an uninitialised one. It needs GC because it holds a strong reference to its signal.

With `tp_call` I receive an args tuple and a kwargs dict rather than a single object, so I have to enforce the one-argument contract myself. I'll keep the wording a one-argument builtin uses: "listener() takes no keyword arguments" and "listener() takes exactly one argument (%zd given)". `Listener_clear` can null the signal while a cycle is being collected, and a finalizer in that cycle could still call the decorator. In that case I'll raise ReferenceError instead of dereferencing null. The repr has the same concern, so it prints None for a released signal. Times prints as None when unset.

Other parts need work too. `InterpState` gains a `listener_type` next to `blocker_type`, created by `new_listener_type` through `PyType_FromModuleAndSpec`. Module setup still has to create and store it. The interpreter-state traverse, clear and free paths probably need to visit and release it like the other types, and that needs a look. `make_decorator` finds the type through `state_of(self)`. This file now includes holder.hpp for the shared holder pieces and `<type_traits>` for the assert.

Tests should check the exact repr. For example, a decorator made with weak=False, priority=5, times=1 on a signal named "s" with no listeners should read `<Signal.listener(weak=False, priority=5, times=1) of Signal(name="s", listeners=0)>`, and with times unset it should read `times=None`. Calling the decorator must return the very callable passed in and connect it with the stored priority, times limit and weak setting. Calls with zero or two arguments, or with keywords, must raise TypeError with the messages above. Calling `type(decorator)()` must fail. A decorator and signal caught in a reference cycle must be collected without crashing.